The storage layer's free functions still use capitalised names such as FinishFolderSyncs, SyncFolderOf, CopyFiles and CloseAllFiles, while member functions and the rest of the code use lower camelCase. All of them should follow the lower-camelCase style, so the code reads consistently and new callers don't guess wrong.

In this file, FolderSyncs::start registers FinishFolderSyncs with pthread_atfork so that a fork first waits for pending folder syncs. The public SyncFolderOf hands a file's folder to FolderSyncs::start, which syncs it later. Inside namespace storage, a lower-case syncFolderOf with the same signature syncs the folder right away. Renaming the public functions is mechanical except for one clash: lowering SyncFolderOf gives exactly the name of storage::syncFolderOf. Several callers have `using namespace storage`, so an unqualified call would be ambiguous or pick the wrong one.

I'll rename the internal function instead of the public one. Its new name will say that it syncs immediately, which tells it apart from the deferred public one. Its callers still need a look. The atfork registration must point at the renamed finishFolderSyncs. Headers, callers and comments that cite old names, like CloseAllFiles(), change too. Behaviour stays the same, so the check is that everything builds and no old name remains.